Rendering a colour cube over an image is slow where the input is clipped. Blown highlights and crushed shadows still go through the per-pixel loop. Each pixel is clamped and compared with the previous lookup before its colour is taken. Large clipped regions should fill at row speed while giving the same result.

Today evaluateCubeOverInput clamps r, g and b to [0, 1] for every inside pixel. It keeps the last clamped colour and its entry so that runs of one clipped colour skip repeated lookups. That still costs a clamp and a compare per pixel, and the cache breaks as soon as neighbouring pixels clamp to different colours. A colour that is at or beyond a corner of the cube in all three channels always lands on exactly that corner's entry. So I can have the cube list those eight corner regions once, each with a closed bound of 1 on the high side and 0 on the low side, and paint each region over a whole row.

Corners whose entry equals m_background are left out. I expect those pixels are already excluded through the active boxes, but that needs a look. For the remaining loop to skip painted pixels, paintSolidBox has to clear their inside flags. Since cube.lookup will now receive raw values, I need to confirm it clamps them itself. Tests should cover values exactly at 0 and 1, values beyond both ends, pixels clipped in only some channels (these still go through lookup), and output that matches the old path.